The write path of CurlEasyRequest repeats itself. Both `append` and `appendErrorBody` hold their own copy of the try/catch around `m_body.append` that records out-of-memory. Each also has its own tail that flags a cut chunk, fires `onBodyData` and works out what to report back to libcurl. Any fix to one copy has to be made to the other by hand, and the two are already drifting apart. For example, only one copy carries the comment about returning less than the full length. The duplication should go, and behaviour must not change.

Today `append` works out how much room is left under `m_maxBodySize` and appends that much to `m_body` inside a try/catch. On `bad_alloc` it sets `m_outOfMemory` and returns 0. If the chunk was cut it sets `m_bodyTooLarge`, calls `onBodyData` if one is set, and returns `length` only when every byte was accepted. `appendErrorBody` does the same against `m_maxErrorBodySize` and `m_errorBodyReceived`. The differences are that it only counts into `m_dropped` when `m_keepErrorBody` is false, and that it sets `m_errorBodyTooLarge` instead. The shared parts are alike word for word except for their comments.

I will pull out two private helpers. `keep` does the guarded append and returns false when memory runs out. `taken` sets whichever too-large flag it is given by reference, fires `onBodyData`, and returns either `length` or 0. It also carries the comment that a short return makes libcurl end the transfer with CURLE_WRITE_ERROR. I pass the flag by reference rather than a bool saying which body this is. That keeps `taken` unaware of the two cases, and the caller stays the one deciding which flag applies. The catch has to stay inside `keep`, because no exception may cross libcurl's C frames. The header needs both declarations.

Order must stay the same. On out-of-memory we return 0 before `onBodyData` fires and before the too-large flag is touched. The dropped-error-body branch still skips `keep` but still reaches `taken`. Tests should cover four cases: a chunk past the limit sets the right flag and returns 0; an exact fit returns `length`; a dropped error body still calls `onBodyData`; and a failed allocation sets `m_outOfMemory` without calling `onBodyData`.